The headless driver can run a preview or a save to the end and report timing, but it has no way to exercise cancellation. A user can press the busy button mid-task to cancel, and nothing checks what happens then. We want the driver to be able to cancel a preview or save once progress reaches a chosen percentage, via a new `--cancel-at PERCENT` option. The run should succeed only if the cancel behaves as a real cancel should: no output file left, no message shown, and the window idle and usable again. The JSON should report the outcome.

Right now the driver loads the input, optionally fills the three edit fields and picks an algorithm, then clicks Preview or Save. It pumps events with `runWhile` until the matching worker thread stops. It reports `completed` and exits 0 or 1 on that alone. Completion for a preview is `Module1.processcomplete`. For a save it is the last dialog message starting with "Done!". Nothing ever clicks the button a second time, so the cancel path is never driven.

To trigger a cancel at a realistic moment, I'll read progress the way a user would, from the busy button's caption. Captions look like "37%" or "OPENING... 37%". A small parser takes the last space-separated token before a trailing '%' and returns nothing if that token is not a number. It is cleaner to keep this inside a small object than to spread flags through both loops. The object holds the threshold, the button and a clicked flag, and it clicks at most once when the shown percentage reaches the threshold. Calling it inside the existing `runWhile` predicates keeps the timing the same as a user clicking between events. I could have polled `Module1` state directly or set `canceltask` myself. That would skip the real click handler, and the click handler is exactly what I want to cover.

Deciding that a cancel succeeded takes more than `!completed`. For preview, `Module1.y` must be empty and no dialog message may have appeared. For save, no message may have appeared and the output file must not exist. In both cases the window must be back where it started. That means no Open, Preview or Save thread running, the busy button showing the caption it had before the click, and the same enabled state for the buttons, fields and options as before. `Module1.canceltask` must also be cleared so the next task is not cancelled at once. So I snapshot the idle caption and the enabled states before clicking, then compare after the loop.

There are some edge cases. If the threshold is never reached, because the task finishes first or the caption never shows a percentage, the click never happens and `cancelled` is false. That is correct: the run did not test a cancel. Parsing must reject a missing or non-numeric argument, so I return nullopt from `parse` and print usage. The `--info` road has no busy task, so a cancel request there can only fail. That is acceptable and honest. A save cancelled after `processcomplete` but during writing still has to leave no file. That is the point of checking `QFile::exists`.

I also need to extend the usage text and the header comment. The JSON gains a `cancelled` field, so I must stop closing the object inside the `completed` line. When `--cancel-at` is given, the exit code follows `cancelled` instead of `completed`. I should check that `Control::Enabled`, `PushButton::Text` and the `Option_Revised`/`Option_Classic` accessors exist with those names and forms.

A test should run the save road with a mid-range cancel percentage and expect exit 0, `"cancelled": true` and no output file. The same goes for preview, where it should expect no sound held afterwards. A threshold above 100 should give exit 1, since no click happens. A non-numeric `--cancel-at` should give exit 2.